The sound resource tests check each clip's id, name, channels, sample rate, duration and layout one case at a time. None of them would catch the WAVE resources being wired to the wrong ids. I want a test that fails when the ids get mixed up, so each cue plays its own sound.

The parameterised Clip suite checks each resource on its own. A row like id 103 "Finish" pins a duration of 0.954, but if two clips with similar properties ended up on each other's ids, the per-id checks might not notice. The clips do have a fixed order of length. Ready (101), Next (102) and Finish (103) grow longer in that order, and the shot (100) is the longest of all. So comparing the raw byte sizes returned by platform::LoadResData for each id with the "WAVE" type exposes any swap as a broken chain.

I use strict less-than comparisons, 101 < 102 < 103 < 100, in one small test instead of adding more parameters to the Clip cases. A single relational test states the property directly and does not depend on exact byte counts, which would be brittle. I compare data size, not decoded duration, because size tracks length here. I should confirm that the header overhead is the same for all four clips so size really does follow length.